The screenshot tool writes the main window, the open-failure box and the port settings tooltips, but nothing of the new exchange record pane beside the main window. The documentation therefore has no picture of it. I'd like one more picture, busprobe-record.png, written to the same folder: the window with its record pane open, holding a realistic mix of entries. That means normal reads, an exception reply, a read shown in signed numbers and a request that times out. Readers should see what the pane shows before they open it. The existing pictures must come out as they do now.

Right now the tool drives the main window against a libmodbus slave. It waits until the receive memo holds the decoded 03H read, saves busprobe-main.png, and then opens the port dialog and the failure box for the other shots. The window can now grow a record pane on its right. The header exposes ShowRecordPane, SpinReplyTimeout, ComboFormat, the Record with its counters, and the per-group buttons. None of this is exercised here, so the new feature has no screenshot.

I'll add the shot straight after busprobe-main.png is saved, so it reuses the slave and the three exchanges already in the record. I'll open the pane and set SpinReplyTimeout to 300 so the time-out comes quickly. Then I'll switch the 03H group's format combo (index 2) to "有符号" by findText, since the combo's item order is not mine to rely on. Next I send "01 03 00 C8 00 01" through ButtonSendWithCRC and wait for a fourth receive line. That should be the exception reply, probably because the slave maps no register there. After that I press ButtonSend_03 and wait until Edit03_RegValue reads exactly "256 4660 258 259 ", trailing space included.

The unanswered request has to be the last step. After libmodbus hears a request for another slave it stays deaf for a while, so anything sent after it would stall too. I'll send "09 03 00 00 00 01" and wait for Record.Counters().NoReply to reach 1. Then I grab the form, save it, and close the pane again. Closing it keeps the later dialogs and failure box shot against the base-size window. The file needs QComboBox and QSpinBox included to touch those members, and the header comment has to name the new picture.

Each wait gets a 5000 ms limit and, on failure, prints a message to stderr and returns 1, like the existing steps. That way a broken exception path, signed formatting or time-out counting stops the run instead of producing a misleading image. The exact value string and the NoReply count of 1 are the points worth pinning down.